The library sync converts remote songs to incoming songs only as one whole list. That forces the whole listing to be held in memory before any conversion can start. Conversion should be able to run a page at a time, adding each page's songs to a growing list. The songs should keep the same descending sync-time order as a single whole-list conversion would give.

Right now incomingLibrarySongs hands the remote vector to parallelTransform, and each song's sync time is `now` minus its position in that vector. The fetch side is moving toward handing over pages one at a time, so the conversion needs to append into an existing vector. The position then has to count the songs already in it, or every page would restart at `now` and the times would collide. I'll add an append form that resizes the target by `remote.size()` and offsets each position by the starting size. incomingLibrarySongs then becomes a thin wrapper over it with an empty vector, so callers see the same result as before. parallelTransform returns a fresh vector and can't write into an existing one. So I'll switch to ParallelWork::forEachRange with a per-thread chunk of 512 songs, since each conversion costs some microseconds. Each range writes only to its own slots, so no locking is needed.

Edge cases are an empty page, which leaves the target unchanged, and a non-empty target. A test should append two pages and check that the sync times continue to descend across the boundary. The result should match the whole-list conversion.